When a run of the manifold calculation does not converge, the caller only gets the outcome and a message. Nothing shows how the solve moved from sweep to sweep, so a failed or slow run is hard to diagnose. Callers should be able to ask for a per-sweep record of each run. Callers that don't ask should see no change.

RunCalculation wraps RunSteps in a try block, and RunSteps reads the inputs, writes the input data, calls SolveManifold, and then writes the results. Only the SolveOutcome comes back from the solve, so whatever happens inside the iterations is lost. The simplest route is to thread an optional TIterationHistory pointer through RunCalculation and RunSteps into SolveManifold. The alternative would be to write the history into the result file or to keep it on TAnalysisParameters. Writing it to the result file would change that file's layout, which a reader is now being built to parse strictly. Keeping it on the parameters would mix diagnostics into the inputs.

A pointer defaulted to nullptr in the declaration keeps every existing call site compiling and behaving the same. SolveManifold then needs the matching parameter, and it must tolerate null, which I still have to check and implement. The history should fill in even when the solve gives up, since that is when it matters most. A test should run a case that converges and one that does not with a history attached, and check one entry per sweep. It should also check that the result file comes out the same whether or not a history is passed.